Packing a folder currently stores only what is inside it. The folder itself gets no entry, so its own mode and time are lost, and other zip tools list the archive differently from what they would produce. The archive should hold an entry for the packed folder first, followed by its content. The round-trip tests should check for that entry and should still exercise extracting the file, not the folder.

The round-trip tests were written for archives that contain only the content of the packed folder. The tree test expects seven entries, and the stop-while-extracting test calls `ExtractEntry(0, ...)`, taking for granted that index 0 is the large file. Once the packed folder has its own entry ahead of its content, both assumptions break. The count becomes eight. In the second test, entry 0 is "src/", so extracting it with the stopping callback would no longer show that the existing file survives and no part file is left behind.

For the tree test, I raise the expected count and check that "资料/" is present and is a directory. The existing loop already requires every name to start with "资料/", carry the UTF-8 flag and report Unix compatibility, and the folder's own name passes the prefix check, so the new entry is covered there too. For the stop test, I could look the file up by name instead. I prefer to assert `GetEntryCount()` is 2 and extract index 1. That pins down the count: the folder and its file. If the count ever changes, the assertion names the cause instead of failing later with a confusing callback count. The expected tree after the stopped extraction stays "src/" and "src/large.bin" with the file still "precious". The interop listing needs the packed folder prepended as well. On the packing side, a failed addition probably has to undo parent folder entries along with the file's, which is worth a separate look.